A few spots in the unit-definitions loader are out of line with the project's formatting style. Some lines run past the column limit: the ternary that decides whether a scaled value is exact, and the parameter list of the record-adding helper. The two base-unit name tables are wrapped unevenly, and the construction of a new unit record breaks in a place the formatter would not choose. These spots show up as noise whenever someone runs the formatter or reviews nearby code. The goal is to bring them in line with the configured style and leave behavior exactly as it is.

The code is correct, but its layout does not match the formatter output. `kDimensionNames` and `kBaseDescriptions` are wrapped by hand in a way the formatter would redo. In the offset-handling branch of `Loader`, the line computing `exact` is one long ternary. It either takes `scaled.rational()` or falls back to `rationalOfDouble(scaled.toDouble(), part)`, and it runs past the limit. The signature of `addRecord` has `bool prefixable, const UnitRecord* prefixOf` on one overlong continuation line. The `std::make_unique<UnitRecord>` call is split right after `auto record =`, not aligned after the open paren. So anyone who runs the formatter on this file picks up unrelated churn.

I could tweak each line by hand. It is more reliable to produce exactly what the formatter emits, so a later run is a no-op. That means I leave the logic untouched. The comma-expression `(part = scaled.rational(), true)` stays as it is, and I don't rewrite it into an if/else even though that would read more clearly, because that would be a semantic edit inside a formatting change. The seven entries in both tables keep their order and text, since the index into them matters, matching `kBaseCount`. I'm also keeping the comment noting that `push_back` cannot throw because room was reserved. The order of `reserve`, `make_unique`, `emplace`, and `push_back` must not shift.

Other files may need the same treatment, but this file's changes stand on their own. No new test is needed. The existing loader tests should still pass unchanged. The check that matters is that running the formatter over the file afterward yields no diff, and that a build compares equal in behavior. In particular, the base-unit descriptions and dimension names that end up in the built-in definitions text must come out byte-for-byte the same.